Exchanging the start and end neighbour lists of a reversed segment in OutlineBuilder::ApplyContour goes through generic move-based swapping of OutlineLinks. OutlineLinks should be able to exchange contents with another list directly, cheaply and without throwing, even when both lists keep their items in place.

OutlineLinks holds its items either in an inline buffer (inPlace_) or on the heap (heap_), with size_ tracking the count. ApplyContour currently calls std::swap on seg.startNeighbours and seg.endNeighbours for every segment whose directionFlag is set. That runs one move construction and two move assignments, and each move of an in-place list probably copies the inline buffer. The class offers no exchange of its own that could skip this or promise noexcept.

I will add a noexcept member that swaps inPlace_ and size_ directly when neither list uses the heap. When either list does, it falls back to the three moves through a temporary, since the mixed cases are rare and the move operations already handle them. ApplyContour then calls the member. Swapping the whole inline array also exchanges unused slots, which is harmless because size_ travels with it. Tests should cover two in-place lists of different sizes, an in-place list with a heap list, and two heap lists, checking each result with operator==. They should also cover swapping a list with itself, which in the heap case depends on how move assignment treats a moved-from source and probably needs a look.